The simulation's failure injection picks a call only by its name and its occurrence count, such as "the second PathFileExistsW". Tests that need to fail one particular call on one particular target therefore rely on counting calls. They break whenever the launcher reorders or adds calls, and the tables that list them are hard to read. Each simulated Win32 call should report what it is made on: the file, path, registry key or value name, or the process's file. Then a test can name the call by its target and by its turn among calls on that target. The version-info functions need this too.

Today every simulated function calls Enter with only its name and the error out-parameter. Injection can only match on how many times that name has been called. In this file, GetFileVersionInfoSizeW and GetFileVersionInfoW know the file they are asked about. VerQueryValueW knows only the block pointer and the sub-block name, but the machine already records in versionBlocks which file filled each block. So the target is available everywhere. It just never reaches Enter. I am giving Enter a target text argument, and the other simulated files (shell path functions, registry, ShellExecuteExW) change the same way. That way the test tables can key rows on a call, what it is on, and its turn among calls on that target. A bare occurrence number breaks when an unrelated call on a different path is added, so it is not enough.

For the two GetFileVersionInfo functions I pass TextOf(file), which presumably yields an empty string for a null pointer, as it does elsewhere. VerQueryValueW needs reordering. The versionBlocks lookup has to happen before Enter so that its result can name the target. A block the machine never filled, including a null block, reports an empty target. The null check on block, buffer and length stays after Enter, so an injected failure still wins over ERROR_INVALID_PARAMETER, as it did before. I reuse the single lookup result for the Query-failure check instead of searching a second time. I judged deriving the target from the block better than reporting nothing. A test wants to fail the query on the launcher's own version block, and an empty target would lump it with every other block.

Tests should pin down three things. First, that failing GetFileVersionInfoSizeW, GetFileVersionInfoW or VerQueryValueW on a named file hits exactly that call. Second, that a second file's calls keep their own turn count. Third, that an unfilled block reports no target. I still need to check that Enter's matching treats the empty target as "unnamed", consistent with the UNNAMED rows in the call table.